Classifying the operating system of each request runs every one of the 57 OS patterns as a full substring search over the whole user-agent string. On large logs this is wasted work, since most agents carry no Windows token at all. Classification should get cheaper without changing any result.

Today `Traffic::count_os` walks `kOsPatterns` in order and calls `contains(agent, pattern.text)` on the full agent until one matches. The table opens with a long run of Windows patterns, each beginning with "Win". Because they come first, every non-Windows agent pays for all of them before reaching its real match. I can do one `strstr` for "Win" up front. If there is none, I skip every pattern before index 34. If there is one, a match for those patterns cannot start earlier, so I search from that pointer instead of from the start of the agent. That keeps the table and its first-match order intact. Splitting it into two tables would not, and would break the count assertion.

The shortcut rests on the table's layout, so I make `kOsPatterns` constexpr and add a static_assert. It checks that every entry before `kFirstNonWindows` begins with "Win" and the entry at that index does not. The tests should cover agents whose first "Win" comes before the real token, such as "Winamp" before "Windows NT". They should also cover agents with "Win" that fall through to non-Windows patterns, agents with no "Win", and the bare "Win".